The time stamp that starts each log line is produced inside the logging code from the current clock, so tests cannot check its format. A fixed instant should be formattable the way log lines begin, so the ISO 8601 UTC output with milliseconds can be verified.

Right now a file-local TimeStamp() in an anonymous namespace reads system_clock::now() itself. It converts the time to UTC with gmtime_s or gmtime_r and formats it with strftime. It then appends the milliseconds as ".%03dZ". FormatLogLine calls it, so a test can only match the stamp loosely against whatever moment the line was written. I plan to take the clock read out of the formatting: UtcTimeStamp takes a time_point and is declared in the header next to FormatLogLine, and FormatLogLine passes it system_clock::now(). The alternative, an injectable clock, would reach into more code than this needs. The header needs <chrono> for the parameter type.

A test should pin a known instant and check the full string, for example 2026-12-08T09:14:03.512Z. It should also cover a whole second, which must give ".000Z", and a time just before midnight to check the UTC date. Pre-epoch times make the modulo on milliseconds negative, so those should probably not be relied on.